Some sensor writes report success even though a follow-up step failed. A window or exposure change can need a frame length reread or an exposure reapply, and that step can fail. A gain or mode write can also fail partway through. Callers should get the failure code so they can react to a half-applied change instead of trusting stale state.

Today the register-written hook returns nothing. CAR0130 works around this by keeping a member, m_nFollowUp. Write resets it and calls WriteRegister, the hook stores the result of RereadRegister(FRAME_LENGTH_LINES) in it, and Write then folds it into its own return. That only works for writes made through Write. The other units drop the result entirely: ReapplyExposureTime ignores what SetExposureLines returns. So the fix is to have the hook return int in the base hook and every override (CAR0130, CRegisterFamilyUnit, CSensor2592Family, CMT9M001, CEV76C560). The base write path probably then reports the hook's result. That removes the member and its hidden coupling between Write and the hook.

Other places swallow errors in the same way. Multi-register sequences such as SetAddrMode, SetGain, SetExposureLines on CEV76C560, and the AEC hand-over should stop at the first failure and return it. The requested exposure should be kept only after the chip accepts it, so a later reapply does not replay a value that was never written. Tests should make a reread or reapply fail and check that the error reaches the caller. They should also check that the requested exposure stays unchanged after a failed write.